Reading firmware out of a recorder never finishes if the recorder keeps answering. Block numbers on the wire are 16 bits, so a recorder that does not know where its memory ends (it simply echoes back whatever block number it is asked for) lets the read-out carry on past the last number, ask for block 0 again and keep growing the output file without end. The read-out should stop once every possible block number has been requested. It should report 65536 blocks and leave a file of exactly 65536 × 256 bytes, not hang or fill the disk.

ReadFirmwareOut asks the recorder for firmware blocks one at a time. Each request is the 0x20 command followed by the block number as a little-endian 16-bit value. The recorder answers with that block number and then FirmwareBlockSize bytes, and each block is appended to the output file. The existing test shows that a read-out ends, with an exception, when the recorder stops delivering, and that the blocks saved up to that point stay in the file. The loop probably relies on the recorder to signal the end of its memory. If it never does, nothing bounds the loop: the number sent on the wire wraps from 65535 back to 0, the reply for "block 0" still matches what was asked, and the file grows forever.

Two fixes come to mind. One is to detect that a block number has come back around, for example by noticing a repeated number. The other is to treat the 16-bit block number space as a hard limit. The limit is the simpler and more honest choice. The protocol cannot address more than 65536 blocks, so after block 65535 there is nothing left to ask for. Stopping there returns a clean count and involves no guessing about the recorder's intent. I need the loop counter to be wider than 16 bits, or the end test to be made before the increment, so the bound itself cannot overflow. A recorder that ends earlier should still behave exactly as it does now, including throwing on a short read, and I want the existing partial read-out test to keep passing.

The edge case that matters is the last block. Block 65535 must be read and saved, and block 0 must not be requested a second time. The return value should be the number of blocks saved, 65536, which does not fit in 16 bits. So the return type, and anything that stores it, needs a look to make sure it is wide enough.

For the test I want a fake transport whose port behaves like a recorder that never runs out. It answers identification as a 1.2.0 recorder with no capability query, so the link opens without extra exchanges. It answers every 0x20 request with the requested number and a block filled with 0x5A. The test opens a RecorderLink over it, reads out into a MemoryFile, and checks two things: the call returns 65536, and the file is exactly 65536 × 256 bytes. The failure message should note that requesting block 0 again would mean an endless file.